Which atoms get printed is decided by one global show filter, set by --show and extended by #show. The session base builds each chunk's printed atoms once, then keeps them. So a #show that a later block brings in never reaches chunks built before it, and a session cannot hold its own filter. What is printed of every chunk should follow the show list in force now.

Right now AddShownAtom asks the global ShowsEveryAtom() and IsShown(), which read a process-wide list kept in driver/output/show. The base caches each chunk's printed atoms, and chunkAtoms probably rebuilds them only when a chunk is stale. When a block's #show changes the global list, the cached atoms of untouched chunks stay filtered by the old list. The global also makes tests reset state with ShowEveryAtom(), and it ties a run or session to one filter. I am making the show list a value, SHOWN_PREDICATES, with shows(name, arity) and also(). I move it to driver/show and give BASE_SET a copy. ShowInBase stores a new list and marks every chunk stale, but only when the list really differs, so repeated calls with the same list do not rebuild anything. AddShownAtom then filters with base.shown. It keeps the fast path that adds the raw atom when the base is not pexa and every atom is shown.

Callers have to follow: ReadShowList now writes into a list it is given, and the session's save and restore around a dropped block, which used ShownNow and ShowAsBefore, probably become plain copies. Those call sites still need a look. One test checks that --show leaves other predicates out without any global reset. Another builds a base big enough to have more than one chunk, applies a later #show of only a/0, and expects the printed set to drop every other atom, including the chunks built before it.